The short-input path of the rewrite scanner (inputs too small for a full 16-byte chunk) packs the first, middle and last bytes into a 32-bit word plus a filler byte using implicit integer promotions and a separately named filler constant. I want that packing written with explicit unsigned 32-bit arithmetic and a plainly stated, never-rewritten filler byte, and the code kept within the formatter's line width. Results must not change for any markup.

In the smallest-size branch of first_rewritten_short, parts[0] is built from bytes[0], bytes[size / 2] and bytes[size - 1] in its low three bytes and kKept in the top byte, and then rewritten_mask scans it. bytes[0] is an unsigned char that gets promoted to a signed int, the other two are cast, and kKept's type and value live elsewhere, so the reader cannot check from this spot that the top lane holds a byte the mask never flags. I will convert each operand with std::uint32_t{...} so every shift and OR happens in unsigned 32-bit arithmetic, and write the filler inline as 'a'. A lowercase letter falls inside 0x21–0x7E and outside 0x5B–0x5D. It is probably also outside the extra printable set that URL attributes rewrite, but I should confirm that in rewritten_mask. If so, the filler can never produce a spurious hit. The flipped_byte lambda in rewritten_mask only gets reflowed to fit the line limit.

After this, kKept may have no remaining users, so I should search for it and drop it if it is unused. A test should run sizes 1 through 3 with every byte value at each position, including bytes ≥ 0x80, and compare first_rewritten_short against a simple scalar scan for each markup. The result must never point at the filler lane.